The test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments and wrapped expressions are not aligned the way the formatter lays them out. The sources should pass a formatting check cleanly, so that real changes are not buried in whitespace noise.

In the StartVector test, the second EXPECT_DOUBLE_EQ calls startVector(interior(), faceHeads(0, 0, 0, 0, 0, 0, 0, 4))[1] and compares it with 2.0 * 10.0 / 30.0, all on one line. That line is longer than the formatter's limit. The fix is to break it after the first argument and align the expected value with the first argument, just after the opening parenthesis. The benchmark file has the same kind of drift: a trailing comment on NodeTable nodes is not aligned with the ones above it, a make_unique call and a boolean chain are wrapped differently from how the formatter would wrap them, and the list.push_back lambda block runs long.

I am only reflowing whitespace, so the assertions, the expected values and the benchmark logic stay exactly as they are. I am not touching the explanatory comment about the face weights either. The check afterwards is simple: the tests compile and behave the same, and running the formatter again over these files reports no changes.